After a unit is read, the window says nothing about when its calibration and bump test fall due, even though the unit reports those dates and intervals. Operators should see the due dates for the unit just read, and no stale ones after a failed read or a file load.

Right now NoteRead, after a good read, records the identity serial and hands the unit line the serial, the read time, the form values and the gas unit, then publishes. The sensor's last calibration, calibration interval, last bump and bump interval in FZELCFG.mSensor never get to the unit line, so any due line there has nothing to compute from. I want to pass those four values, together with the current time in milliseconds since the epoch, as a duedates::RUnitTimers right after UnitRead. I capture "now" at read time rather than at display time so the timers hold the moment of the read, and the due line can then go through Compute and DueLine.

The unit line has to keep the timers as an optional. ReadFailed must reset it so old dates are never shown for the unit that failed. A loaded file should have none either, and I probably still need to check whether FileLoaded clears them. Tests should cover three things. Timers are present after a good read. They are cleared after a failed read. DueLine's text reads correctly for not required, unknown, overdue, today, one day and several days.